The host object model that the XSI API sources sit on no longer lives where these sources expect it. Its headers are now under `engine/`, its namespace is `host_engine`, and the CRefAccess helper header has moved as well. The scene-object sources (SceneItem properties, ChainBone joints, Kinematics constraints) still include the old `core/` and `api/ref_access.h` headers and still spell out `host_core::` everywhere, so they no longer build against the reorganised layer. They need to follow the new layout without any change to what the API calls return.

Right now this file reaches the host through `host_core::Host::Current()`. It gets a slot with `SlotOf`, compares it against `host_core::kNoSlot`, and walks children through `host_core::ObjectTable` using `firstChild` and `nextSibling`. `AddProperty` calls `host_core::AddPropertyFromPreset`, and `Kinematics::GetConstraints` fills the array through `CRefAccess::Items`. The includes are `api/ref_access.h`, `core/host.h` and `core/property_presets.h`. None of the logic is wrong. The trouble is only that the layer it names has been moved and renamed to `host_engine` with headers under `engine/`, and the ref-access header is now `engine/ref_handles.h`. Until this file matches, it won't compile.

I'm going to do a plain rename and not add a shim. One option is to put `namespace host_core = host_engine;` somewhere central, or keep forwarding headers at the old `core/` paths. Both would let this file build untouched, but they keep two names alive for the same thing. The other API sources being updated alongside this one (CRef and CRefArray, SIObject, PPGLayout) switch to `host_engine::` and the `engine/` includes directly. An alias would make this file the odd one out, and the old name would keep spreading. A local `using namespace` would shorten lines too, but it would hide which layer each call belongs to, and the rest of the code qualifies names explicitly.

The mechanical part covers every qualified use in the file. That means `Host`, `kNoSlot` in the `ChildOfClass` helper, in both early-return checks and in both child loops, `ObjectTable`, and `Handle` together with `AddPropertyFromPreset`. `CRefAccess` keeps its name and only its header changes, so the `Items_t` and `Items` usage in `GetConstraints` stays the same. The longer namespace pushes the `AddPropertyFromPreset` call past a comfortable width, so I'll re-wrap its arguments. The call itself doesn't change: same host, same slot from `SlotOf(GetRef())`, same wide preset and name strings.

For edge cases, the things that must not drift are the early returns on an unresolved slot. `ChildOfClass` returns an empty `CRef`, and `GetProperties` and `GetConstraints` return empty arrays. Filtering must also stay the same: properties are picked with `IsA(siPropertyID)`, so subclasses count, while constraints are matched by exact `classId == siConstraintID`. A rename shouldn't touch any of that, but I'll read the edited lines to confirm no comparison was altered by accident. I should also check that `kNoSlot`, `Handle`, `AddPropertyFromPreset` and `FindChildOfClass` are actually declared under the new namespace in the `engine/` headers I include. If any of them moved to a different header, I'd need a different include.

Behaviour is meant to be identical, so the main check is that this file and its neighbours build against the new layer with no `host_core` or `core/` references left. The existing tests for these calls should still pass. Those tests should pin down that `SceneItem::GetProperties` on an item with mixed children returns only the property children, in sibling order. They should also check that `Kinematics::GetConstraints` returns only constraint children, and that `AddProperty` with a preset and name returns a `Property` whose ref resolves to a new child of the item. Each call should return an empty result for an unresolved ref.